The screen editor's benchmark file measures only the repaint of a 100-object screen at 100 % and 800 %. It does not measure the cost of editing that screen. A keyboard move of the selection runs through the screen document's single edit path: capture, apply, compare, undo point, and notification of every open view. That path has to fit in one frame (16 ms) and still leave room for the repaint. We want a benchmark that times this edit on a realistic 100-object screen with two views open, so regressions show up.

The file holds BM_Repaint, which builds a 100-object screen of every kind and times the repaint at two zooms against an 8 ms goal. Nothing in it times an edit through CScreenDocument::Edit. Each edit there probably snapshots the container, applies the lambda, compares the result, records an undo point and signals the views. With a hundred objects and more than one view open, that work could grow quietly until a keyboard nudge plus the repaint no longer fits in a 16 ms frame. So I need a separate benchmark for the edit path, and the header comment should state both goals.

The setup follows the existing one. I use a temporary dir, AppPaths, CTessanApp and a CProjectController with a new project. Then I fill screen 1 through the document's own Edit with 100 objects cycling through every kind via CreateObjectOfKind, laid out on a small grid, with every third object selected. I open two CTessanView instances on the document so the signal fan-out is real. Timing the container directly would miss the undo and notification cost, so I go through doc->Edit. The loop body moves each selected object by step and flips the sign every iteration. That alternates one pixel right and one back, so every edit really changes the screen. If the same state were reapplied, the compare step would likely skip the undo point and flatter the number. The sign flip also keeps the objects from drifting off the screen over millions of iterations.

One edge case is that the undo stack grows with each iteration. If it is unbounded, memory use climbs during long runs, and its limit probably needs a look. The unit is microseconds, because an edit should be far below a frame. The header include for CDiagramEntityContainer is needed for the lambda's parameter.